The settings window today is an empty dialog. It shows the first-run greeting and hides itself on close, and nothing else. It has no pages, no way to fix file associations or to register run-at-startup, and no way to set where each game's executable lives. The join step sends the user to the "Game Paths" page when a game has no path, but no such page exists. The greeting also repeats on every showing.

The window needs a "Velmora" page with the two desktop actions and a "Game Paths" page. On that page the user picks a game, sees its path, edits it or browses for it, and every change is stored at once. The greeting should appear only once.

Right now Tsettingsform's constructor only builds a bare fixed dialog. showgamepaths ignores its game index and just calls show(). formShow greets whenever firstrun is set, and nothing ever clears that flag. formMessage answers WM_QUERYENDSESSION and passes nothing else on. So the join step's call for a game without a path has nowhere useful to land. The header comment already says the page is promised "until the pages are built".

The window has to read and write the main form's game table, so the constructor will take the Tmainform. That means the settings form is created after the main window. The window gets a TabControl with two Panels, vlmsheet and pathspage, and I switch their visibility in the tab's OnChange. The panels are sized to pageRect only after both tabs are added, because the page area is known only then. The labels are markup labels. aboutlabel carries the "fix associations" and "run at startup" anchors, and MarkupLabel2 frames the game combo and path edit and carries a "browse..." anchor. Their small pictures come from an image list built from stock system icons, so no resources are needed. The combo reuses mainform.gameimages() and the shared gamelistitem formatter, the same way the manual join form does. The destructor detaches the image lists from the labels and the combo before it destroys the list it owns. Child controls send notifications to their parent, so formMessage falls through to ChildWindow::reflect. Otherwise the combo and the edit would never see their change events.

Storing the path happens on every edit change, not on close. The formMessage comment already says there is nothing unsaved, and the join step reads the game table directly. pathChange writes to mainform_.setgamepath and to the game's registry key under "path". It guards against an index out of range, which covers an empty game table. loadpath fills the edit from the selected game. Setting the edit text fires pathChange again, which rewrites the same value. That costs little and keeps the rule simple. showgamepaths selects by index, and I take that to raise no change event, as the manual form's comment says of setItemIndex. It then calls loadpath explicitly, switches to the Game Paths tab and shows the window. A game without a path therefore shows an empty field and stores an empty path.

formShow now clears firstrun before greeting and forces the first tab. If I left the flag set, every later show would greet again and also throw the join step's Game Paths page back to the first page.

For browsing I keep the system dialog behind a replaceable opendialog function, so tests can feed a chosen file without a modal window. The chosen path is accepted only if it exists and is not a directory. findgamedialog filters on *.exe, sets lpstrDefExt to "exe" without the "*.", uses OFN_NOCHANGEDIR so the working directory stays put, and seeds the buffer from the current text, truncated to MAX_PATH. The desktop anchors call fixassociations and runatstartup with exepath() and then confirm with a message. I still need to check how those helpers report failure.

Tests should pin down the following. The combo lists each game's picture and name with the first selected, and the path starts empty on tab 0. Typing stores every intermediate text in both the table and the registry, and deleting stores empty while leaving other games untouched. Picking a game shows its path. showgamepaths lands on tab 1 with that game selected. The greeting appears once. Browse accepts only existing files and ignores a cancel.